The search window's scale (y-max, x-max, x-step) belongs to the search loop today, yet only the search window's drawing uses it. The search loop should know nothing about the window, and the scale should belong to the plotting side. Iteration and end-of-search code should still carry and widen that scale exactly as they do now.

This header forward-declares search::WindowScale and passes it by reference in two places: IterativeRun's scale member and the continue_iterating signature. The struct lives with the search loop, and run_search_loop takes it as a parameter, so a pure search routine carries a display setting. I am moving the struct next to open_search_window and hull_scale in the plots search-window header, in the plots namespace, and dropping the scale argument from run_search_loop. The widening the loop used to do then moves into mainloop code on the search host side. That header no longer pulls in the search loop header, so including it here costs little. The include replaces the old forward declaration, and callers that build a scale can use the full type directly.

Everything else that names the type has to follow. That covers SearchState, SearchEnd, the hull view code and its tests, the iterative-run test, and the votes test that called run_search_loop with a scale. A test should check the widening rules directly. y-max only grows when G is above it. Complexity 0 keeps an x range of 1. Room for stored entries sets x-max from the largest complexity and keeps y-max within 2×G to 4×G. The iterative-run test should also confirm continue_iterating still works when given the relocated type.